When the resource check adds up the download total, a weight file whose catalogue entry gives a size of 0 is counted as 4096 bytes, the same as a style file. This makes the summary overstate what will be downloaded. A weight file should count exactly its catalogue size, 0 included. Style files, which have no catalogue size, keep their fixed 4096 bytes.

In checkResources, every speaker with a non-empty speakerInfo is pushed with kDefaultFileSize and that amount is added to the total. Every bin file with a non-empty file is pushed with its own size when that size is nonzero. Otherwise it falls back to kDefaultFileSize. The comment says the catalogue record reads an absent size as 0, so a real 0 cannot be told apart from a missing one. The fallback guesses that 0 means missing and invents 4096 bytes. The summary total then doesn't match the catalogue. I'll use bin.size as it is, both for the entry and for saturating_add. The must-match flag stays bin.size > 0, so a zero or negative size still isn't checked against the download. Because the constant now applies only to style files, I'll rename it kStyleFileSize and move the explanation of the 0 reading into its comment.

A negative size would now be added to the total directly. saturating_add only guards the upper bound, so that case probably needs a look at how the catalogue record parses sizes. The overlapping-checks test should set one weight file's size to 0 and expect the first summary to be 4096 plus am.bin's size only, with the count still 3.